Our sources are not in one consistent format, and the formatter run on the project keeps reshuffling them. Trailing comments have two spaces before the `//` in some places. Access specifiers sit flush left. Short functions are squeezed onto one line, and initializer tables wrap at different widths. Whole files should follow the project's current formatting style, so that reformatting produces no churn and real changes stand out in review. Behaviour must stay exactly the same. The PTZ layout table's small-row labels should also read as plain +/− rather than naming a direction.

The PTZ layout table in `ptzlayout::Buttons()` pads its trailing comments with two spaces and aligns them to the widest row. The namespace closer is written `}  // namespace ptzlayout`. The rest of the panel code and its tests have the same habits. `public:` and `private:` sit at column zero, one-line bodies such as `DrawDateTime()` and `IsGreenText` sit beside their signatures, and vectors of rows are packed several per line. The current formatter style wants one space before a trailing comment and access specifiers indented by two. It wants function bodies on their own lines. It also has a wider line limit, so the `TimeText` return joins back into a single line. Any touch to these files therefore drags in unrelated whitespace.

I am applying that style across the whole set of files rather than fixing lines by hand, so everything matches what the formatter emits. Some reflows are the formatter's choice and I keep them even though they look odd, such as the `statuses` and `expected` vectors becoming one element per line. The `SpeedWrapsBothWays` rows end up one per line as well. For the four small-row buttons I am relabelling the comments "zoom +", "zoom -", "focus +", "focus -". "In/out" and "near/far" claim a direction that nothing in the table itself confirms, since indices 8/10 and 9/11 share bitmaps 222/223 and 224/225. The shorter labels also keep the realigned comment column tidy. The numbers in every row stay untouched.

Nothing functional changes. The button indices, coordinates, bitmap ids and hidden flags are identical. The enum values, the `m_apButtons` size of 15 and all test data stay the same, so the existing CPtzPanel and CStatusPanel tests should pass unchanged. The only check worth making is that the formatter is idempotent: running it again over these files should produce no further edits. I should also still look at whether the formatter configuration itself needs updating to match.